Several report sections are still listed as pending in the section table, so they produce no output even though the report names them. These include the RAC block (RAC Statistics, Global Cache Load Profile and Efficiency, GCS/GES Workload and Messaging, Global Enqueue, CR/CURRENT Served, Cache Transfer, Interconnect Ping, Dynamic Remastering), Buffer Pool Advisory, the PGA sections, and all eight "Segments by …" sections. Users reading RAC or memory-pressure reports need these sections to appear. Each should be backed by a working section. Their names and numbers must stay exactly as they are now.

Today buildTable() returns a list of SectionRow entries. Each entry has a display name, a numeric id, and either a pointer to a module's section descriptor (the kSection constants) or a pending(...) marker tagged with an availability class: A::All, A::Rac10_11, or A::Rac11 for Interconnect Ping Stats alone. The rows with a descriptor are the ones the report can render. The pending rows are placeholders. The RAC rows 10–14 and 150–155, Buffer Pool Advisory 75, PGA 80–83 and Segments 120–124 and 130–132 are all still placeholders, so those sections are missing from the output.

The display modules for these sections are being written now. The table therefore needs to point at them, with the matching includes from sections/memory, sections/rac and sections/segments. Most of these modules expose a single kSection. Two modules serve several rows. ModuleDispPGAAggrTargetStats backs both "PGA Aggr Target Stats[1]" and "[2]" through kStats1Section and kStats2Section. ModuleDispSegmentsby backs all eight segment rows with one constant per ordering, from kLogicalReadsSection through kCUBlocksReceivedSection. This follows the pattern the table already uses for Dictionary Cache Stats and Library Cache Activity, whose [1]/[2] rows use kSection1 and kSection2.

Another option is a separate module per segment ordering. The segment sections differ only in the statistic they rank by, though, so one module with several descriptors avoids copying the same layout eight times, and the multi-descriptor style is already established in this table. The RAC sections are different in shape, each with its own columns, so they each get their own module.

The main edge case is version availability. The pending markers recorded that the RAC rows apply only to Oracle 10/11 RAC, and that Interconnect Ping Stats applies only to 11. Once a row points at a descriptor, the table no longer carries that marker. The descriptors or their data classes probably have to decide for themselves when a section has nothing to show. The new transfer-stats data class, for example, describes itself as Oracle 10 and 11 RAC. I still need to check that each new section produces nothing, and does not fail, on a single-instance or Oracle 10 report. That matters most for Interconnect Ping Stats, which was previously narrower than the others. The three RAC-only segment rows (130–132) raise the same question inside ModuleDispSegmentsby.

I am also adding includes for the sga_caches data-class headers (clsCacheSizeChanges, clsSharedPoolAdvisory and the rest). None of the table rows name those classes directly. I should confirm what in this file needs them before keeping them, or whether the new RAC and memory modules rely on them being included here. It also needs a look whether pending() and the A enumerators are still used by other rows after this change. If they are not, a compiler warning or a now-dead helper may follow.

A test should pin down that the rows for ids 10–14, 75, 80–83, 120–124, 130–132 and 150–155 now resolve to non-pending descriptors. It should also check that every row's name and id are unchanged, since downstream ordering and lookups probably depend on them. It should confirm that the two PGA rows resolve to distinct descriptors, and the eight segment rows likewise. Finally, rendering a non-RAC report should not emit the RAC sections.